Today the MIDI handlers that run on the audio thread call into the Lua interpreter directly. Whenever a script, a timer callback or an OSC call holds the interpreter, the audio block waits for it, which can cause dropouts. Incoming MIDI for scripts should never hold up the audio thread. Scripts should still see the messages in arrival order, shortly afterwards. Timers should keep working as before. Messages that arrive before the scripts are loaded reach no script and are not replayed later. Tests need a way to wait until the scripts have handled what was sent.

Right now every base handler, from HandleNoteOn through HandleControlChange, takes LuaLock on the audio thread and calls Dispatch or CallRefs. The interpreter is shared with the timer thread, which TimerLoop runs under the same lock, and with OSC. So a slow timer callback, a running script load or an OSC evaluation makes the audio callback block on a lock for as long as the script runs. The per-run time budget limits how long that can be, but it is still far longer than a block can tolerate.

I want the audio thread to hand each message off without locking. The handlers will pack status, channel and the two data bytes into three bytes and write them into a bounded lock-free queue, the MidiMessageQueue. A consumer thread then offers them to the scripts. The timer thread already exists, so I will turn it into a single script thread that serves both jobs. A second thread would only mean two threads fighting over the same Lua lock. To wake it I use a POSIX semaphore rather than m_timerWake. Notifying a condition variable correctly needs its mutex, and the audio thread must not take that. sem_post does not lock. An atomic m_wakePending flag lets repeated posts collapse into one. The thread clears the flag before it looks at the queue, so a message posted after that still wakes it. For timed sleeps I use sem_clockwait on CLOCK_MONOTONIC with the earliest due time. That only works if UpTimeNanoseconds counts on that clock, which I still need to confirm.

The thread has to exist before any timer can run, so I start it in LuaInit just before RunScripts instead of lazily in RequestTimer. The queue only opens, through m_midiOpen, once the thread has started. Messages that arrive earlier are dropped, not replayed, which is the behaviour I want. One consequence is that the NRPN number state, which HandleControlChange used to update even without an interpreter, now only changes for messages the script thread handles. I move that logic into ScriptControlChange. The old early return on a null m_L goes away, because RunQueuedMidi only calls OfferToScripts when m_L is set. StopTimers must close the queue, wake the thread through the semaphore and release anyone waiting for a drain before it joins.

On ordering and fairness, RunQueuedMidi takes the Lua lock before it reads each message. While another thread holds the interpreter, the message stays in the queue in its place. One pass handles at most kMidiQueueSize messages and stops on m_abort. Anything left over makes the loop go round again without sleeping. RunDueTimers snapshots the timer count and runs each due timer at most once per pass. I change the check that catches a timer that fell behind from < to <=, so a periodic timer always lands strictly after now and a burst of timers cannot starve MIDI. When the queue overflows it drops the message and counts it. The script thread prints that count, because printing from the audio thread is not allowed.

Because callbacks now run asynchronously, tests need a barrier. WaitForMidiScripts records how many messages the queue has accepted. It then waits on m_midiDrained, with a timeout, until m_midiDone reaches that number or the helper aborts. RunQueuedMidi increments m_midiDone and notifies after each pass that handled messages. The fixture's Send will call it with a generous bound, and so will the timer stress test after its audio thread joins.

The tests should pin down several things. An empty or null block still leaves the log empty once the wait returns. Events sent before LuaInit still reach the engine at once, because the product handler does that on the audio thread, but a recorder script loaded afterwards logs nothing until new MIDI arrives. After that a CC shows up as "cc 1,1,7". Existing CC, NRPN and program-change tests should keep passing through the new path. The mixed timer and audio test must still give its exact total.